Placing a control from the palette is clumsy. A new label or expression always arrives at its stored default size, whatever its caption, and dragging out a rectangle while placing does nothing useful. A click should size a text control to fit its caption in its font, and a drag should give any new control the dragged rectangle on the band where the drag began. Several smaller problems also need fixing. Keyboard resizing ignores "Keep controls in parent". Zooming out from 150 steps by 25 instead of 50. Saved files get upper-case extensions where Linux programs expect lower case. A failed edit leaves the changed-area state wrong.

Today placeObject takes only a class name, a parent and a position. For printables with a Caption property it writes the component name into the caption and then leaves the control at its stored size. A label whose caption is "RpLabel" may therefore be cut off or far too wide. The designer side also needs to hand over a dragged rectangle, so I give placeObject an optional size. If there is no size and the control is a TRpCustomLabel, I work the size out from the caption. If a size is known, I set bounds at the position with that size, except for bands, which keep their own layout. Every other class with no size keeps its stored size. The placing test pins that down by comparing a placed shape against a freshly made TRpShape.

To get the caption size I take the label's font and scale its point size by the current zoom. I measure rpdesign::designCaption(label) with QFontMetricsF, round the advance and the height up with std::ceil, and add a small margin of 4 pixels across and 1 down so the glyphs are not clipped. I use designCaption rather than the raw caption so that whatever the design surface actually draws is what gets measured. Scaling by zoom assumes control bounds are kept in the same pixels the surface shows at that zoom. That probably holds, since the test checks at the default zoom, but I should confirm it. Tests should check the top-left of a clicked label, a width between the caption's advance and a few pixels more, a height of at least the font's height, and that a dragged TRpExpr and a dragged TRpShape both get exactly the dragged rectangle.

Keyboard resizing in resizeSelectionBy only clamps at zero today. When preferences().keepInParent is on, a printable should not grow past its parent band's right or bottom edge. I cap each dimension at the larger of its current size and the room left in the parent. That way a control already sticking out keeps its size rather than being pulled in, and shrinking still works because I only take a minimum. Non-printables and controls without a parent pass through unchanged.

withChangedArea swaps m_changedArea, runs the change and restores the old value. If the change throws, the restore is skipped and later repaints use a stale area. Drawing can now throw an EVelError naming a label whose font is too large to draw, so this path matters. I restore the value in a catch block and rethrow. The header's UpdatesLock does the same job for lockUpdates, so the lock count cannot leak either.

zoomedOut currently subtracts 25 at exactly 150, while zoomedIn already adds 50 from 150 upward. The wanted rule is 50-percent steps from 150 upward in both directions, so stepping out from 150 lands on 100. I change the comparison to strict less-than and say so in the comment.

saveAs appends ".VTX" or ".VRP" when the user types no extension. Linux tools expect lower case, and opening accepts either case, so I append ".vtx" and ".vrp" instead. The filter check on "VTX" stays as it is.